The question-asker window exposes all of its controls as public members, so other code, the game window in particular, reaches in and changes the time box's layout and focus directly. Its constructor is also one long run of widget building. The controls should become private, the game window should get only what it really needs, and the construction should be split into readable parts. Behaviour should stay the same.

Right now TQuestionAsker declares QuestionGroupBox, prefixLabel, the canvases, TimeGroupBox, TimeStr, the score labels, the buttons and the recitation widgets in its public section. The constructor builds every one of them inline: the question box with the prefix label, lip picture and according-to buttons, then the answer box, the time box with a bold TimeStr at twice the normal point size, the score grid, and the buttons. TGameQuestionAsker uses that access. It parents its stake label to TimeGroupBox, appends it to TimeGroupBox->layout(), and calls StartStop->setFocus(). Any caller can rewire the window in the same way.

I plan to move the controls under private and keep RecitationErrors and WordStudyWindow public. The subclass needs only narrow hooks, so I'll give it two protected ones, AddBelowClock(QWidget*) and FocusStartStop(), and leave TimeGroupBox itself private. The game board also wants a larger countdown font, so ClockFont/SetClockFont go public, which is why QFont is forward-declared. I'll split the constructor into MakeQuestionBox, MakeAnswerBox, MakeTimeBox, MakeScorePanel, MakeButtons, MakeRecitationBox and MakePopupMenu, plus NameControls, which probably sets object names through the ObjectNames helper. Then tests can find widgets by name instead of through members. Any test or caller that still touches the old members has to be checked and moved to object names. A test should confirm that the stake label ends up below the countdown in the time box, that StartStop has focus after a game question, and that the controls keep their names.